Every table window creates both web panels (the advert and the shuffle browser) and a network access manager as soon as it is constructed, even though most tables never show either panel or load a page. That costs startup time and memory for widgets that stay hidden forever. The window should only carry a panel once a page is loaded into it or it is shown, and should only set up networking when a page is actually fetched. Hiding a panel that was never made should do nothing. Panels that do get made must still be placed, styled and behave as before.

Right now the MainWindow constructor builds the table widget, both QTextBrowser panels and a QNetworkAccessManager in its initializer list. It then loops over the two browsers to hide them, turn off link opening, drop the frame and suppress the context menu. Panel() just picks advert_ or shuffle_. PlacePanel looks up "WebBrowser1" or "WebBrowser2" in the scene, maps the element's rect through table_->FromTable and sets the browser's geometry. ShowPanel places the panel and then sets its visibility. So every window pays for two browsers and a network manager whether or not any of them is used.

I'll make creation lazy. The members get default-initialized to nullptr in the header, and the constructor keeps only the table widget. Panel() becomes the single place that creates a browser. It binds a reference to the right pointer, and if that pointer is null it creates the QTextBrowser, applies the same four settings the loop used to apply, and places it. That way a panel made mid-session still lands on its scene rect. PlacePanel could still call Panel() without endless recursion, because Panel() sets the pointer before it calls PlacePanel. It also shouldn't create anything as a side effect, since it probably runs on scene or layout changes. So it reads the raw pointer and returns early when it is null. NavigatePanel creates net_ on first use, just before FetchPage. The loaded page presumably goes through Panel(), which creates the advert browser there. I'll check that the success path uses Panel() and not the raw member.

ShowPanel with visible false on a panel that doesn't exist returns early, so hiding never creates a widget. Showing goes through Panel() and creates it. One thing to keep in mind: the panel's parent is still this, so the QObject ownership cleanup stays the same. Any other place that touches advert_, shuffle_ or net_ directly needs a look, because those pointers can now be null.

The test should pin down the behaviour a caller can observe. After SceneChanged and hiding the shuffle panel, the window has no QTextBrowser children. Navigating the advert panel against a local page server yields exactly one browser, whose text is loaded and which stays hidden. Showing it makes it visible and sizes it to its scene rect, 82 by 80. Showing the shuffle panel brings the count to two.